Text from files and jobs is escaped one way in the window and another way in the log. The display escaping lets line and paragraph separators and bytes that are not UTF-8 through unescaped, and can run past its byte bound. One consistent, strictly bounded escaping is wanted everywhere.

Today EscapedForDisplay walks bytes. It escapes C0 controls, DEL, C1 in their two-byte form and the bidi overrides and isolates. It passes stray non-UTF-8 bytes and U+2028/U+2029 through as they are. It checks the bound only before each byte, so a whole escape can push the output past maxBytes. Job names use their own EscapedForLog with a private NextCodePoint, "..." as the cut mark and per-byte "\x" escapes even for C1. So the journal and the window disagree. I'll make the display routine decode code points with the same NextCodePoint and declare it in this header. The job-name code then drops its copy, and EscapedForLog becomes a thin call to EscapedForDisplay. That is better than keeping two escapers.

Each character becomes a whole piece, and a piece is added only if the result stays within maxBytes, followed by "…". Invalid bytes become "\xNN" one at a time. Tests should pin "\x1b\x1b" at bound 5 giving "\x1b…", and a Latin-1 byte next to U+2028.